When the colour picker opens from the drawing soft-key bar, it is pulled up inside the main window so that it sits one pixel above the main window's bottom edge. The bar is a separate window covering the foot of the screen, so the picker ends up partly hidden under it. The picker should stand just above the bar and be fully visible.

At the end of PickerAnchor, the anchor's y is set to the bottom of the picker owner's window rectangle. The test expects the popup bottom at main.bottom - 1, which probably means the picker hangs above that foot line. That works when the bar lies below the main window. Here, though, the bar's parent frame overlaps the main window's foot, so part of the picker is hidden under it. I could shrink the main rectangle or ask the owner where the bar sits, but the frame (GetParent of bar_) already knows its own rectangle.

My fix: when the frame exists, is visible, and its top is above anchor.y, I set anchor.y to frame.top minus PopupHeight minus 1. I am assuming anchor.y is the picker's top edge, which needs checking. A hidden frame, or a frame lying entirely below the main window, leaves the old placement unchanged. The bar test should first assert that the frame's top is above main.bottom, then expect popup.bottom to equal frame.top - 1. The left-edge expectation stays the same.